When the main window closes, or the user switches view or catalogue, the main list's column layout and the set of visible fields are not saved. Column widths and order reset, and columns the user hid come back. The settings should keep the shown list's layout and only its visible columns, so the view stays the way the user left it.

Today closeEvent calls QueryUnload and then StorePanes, but nothing reads the current column arrangement back into mSettings.ListLayouts or MainListColumns before the lists are torn down or rebuilt. BuildView and ActivateDatabase replace the list contents without first capturing what the user changed. I'll add one helper that picks the list actually shown. That is lstMain_ for the categories and history drill-down modes and lstMainFiles_ otherwise. The helper stores its Layout() under GetLayoutIndex(ViewMode()) and rebuilds MainListColumns by walking the columns in display order, skipping hidden and fixed ones. It does nothing when the list has no columns, so an empty or never-filled list cannot wipe a saved layout. It has to run while the lists still show the old catalogue: at the start of BuildView, before ConnectDB in ActivateDatabase, and in closeEvent only after first activation.

The test hides the "Dateipfad" column, closes the window, and reads the ini. MainListColumns should begin with the remaining visible fields in order, Path should be absent, and a ListLayout entry should be written.